VST 3 hosts send MIDI program changes as points on the plug-in's program-change parameter. This plug-in has no such parameter, so those hosts can't switch presets with program-change messages. Add one to the root unit's program list so program changes reach the instance as MIDI. Keep it out of the VST 2 parameter list. Also tell the host which preset is current, or that none is loaded yet.

Today the controller exposes the public router parameters followed by 2,080 hidden MIDI parameters. The hidden ones start at id 9999, one per channel and controller, and carry CC, channel pressure and pitch bend. There is also a root unit tied to program list 1. Nothing is flagged kIsProgramChange, so a VST 3 host has nowhere to put a program change. I'll register a list parameter, id 9998, with 127 steps and the program-change flag, in the root unit. It is the last entry in getParameterCount, after the hidden ones. In parameters_ it sits right after the public ones, so init needs publicCount_ + 1. The hidden-index arithmetic in getParameterInfo has to switch from parameters_.getParameterCount() to publicCount_. The last index is answered from the stored record with 0x20 and kIsHidden added, so the VST 2 wrapper skips it.

On the processor side, applyParameterPoint maps 9998 to a 0xC0 message. It uses lround of the clamped value times 127, and a non-finite value becomes 0. The test host should send program changes through this parameter when the plug-in has one, and fall back to the MIDI mapping otherwise. A new reportCurrentProgram lets an IVstSetCurrentProgram host learn the loaded preset, -1 at start. Tests should pin the count at 2211, the flags and id of the last entry, and that 5/127 and 1.0 give C0 05 and C0 7F.